Several exported helpers, including the triple comparators, `quick_sort`, `_compare`, `initializeData`, `load_triple_from_numpy`, `WrapMalloc`, `WrapFree` and the `set_*_ptr` family, are declared unable to throw. When something inside them does throw, such as a caller-supplied comparator or a failing allocation, the process is terminated on the spot instead of the error reaching the caller. An error inside these helpers should propagate normally so the binding layer can report it, for example as a Python exception, rather than killing the interpreter.

Right now every one of these entry points carries `noexcept`. The comparator wrappers simply forward to `keys::*Order::lex_less`. `quick_sort` drives a `morvex_cmp_type` that the caller hands in. The `set_*_ptr` functions go through `replace_array` with a memory pool. `WrapMalloc` and `WrapFree` build Python objects through `wrap`. Under `noexcept`, any exception that escapes from those inner calls ends in `std::terminate`. I have not confirmed which inner calls can actually throw. Allocation, pool hooks and a user comparator are the likely ones, and that is enough to make the promise a liability, not a guarantee.

I'm removing the specifier from the definitions instead of wrapping each body in a catch-all. A catch-all would have to invent an error return for functions that return `void` or a comparison result, and it would swallow information the caller needs. `_compare` only does two `memcpy`s and a float subtraction, so it cannot throw. I'm dropping `noexcept` there too so the exported set stays uniform. Its behaviour, including the handling of NaN and a zero difference, stays as it is.

What else has to change: since C++17, `noexcept` is part of the function type, so every matching declaration in the headers must lose it as well, or the build will break on mismatched redeclarations. I also need to check whether `morvex_cmp_type`, or any other function-pointer type these functions are assigned to, is spelled `noexcept`. A non-`noexcept` function will not convert to such a pointer. Tests should check that a comparator which throws makes `quick_sort` propagate that exception instead of aborting. They should do the same for a pool that fails inside `set_int_ptr`. Normal sorting results and the array contents should stay identical to today.